Millimetre values in the position dialog and the paper settings still travel as bare doubles: the step delta, the largest-paper limit and the grid spacing. Any number can be passed where millimetres are meant, so a twips or pixel value could slip in unnoticed. These should carry their unit in the type, and the documentation should follow.

Today StepMillimetreBox takes a plain double delta and adds it to the double that ReadMillimetreText returns. ApplyPositionBoxes wraps the parsed number in Millimetres only at the point of conversion, and it builds its size limit from the raw MaxPaperMm constant. GridSpacingMm takes and returns doubles as well. The project already has a Millimetres type, so the cause is just that these spots were never moved onto it. With the reader returning Millimetres, the delta has to be Millimetres too, so that the sum type-checks and the unit cannot drift.

I make the delta a Millimetres, turn MaxPaperMm into a Millimetres constant named MaxPaperSize, and give the grid function Millimetres in and out, renaming it GridSpacing. The header comments change to match. Places that really need a raw number, such as std::clamp against LeadingNumber, call .value() and do not get their own overloads. Callers of the step buttons and of the grid spacing probably still need a look. Tests should check that stepping adds exactly the delta, that text which is no number still gives nullopt, and that widths and heights are still cut at 1000 mm.